Page loads driven by the Driver, and by the rendered-page test helpers, are far slower than they should be. A page that a browser shows almost at once can take seconds to finish loading under the driver, so runs and tests drag on. The waiting loops in startup, busy, page-load and pause steps should leave the web engine free to work at full speed. Nothing else about timeouts or step behaviour should change.

Today every wait in the Driver (waitForStartup, waitWhileBusy, waitForPages, and the timed wait step in runStep) spins on QCoreApplication::processEvents with a 20 ms budget. The first three also sleep 5 ms with QThread::msleep after each call. The web engine does its part of a page load on this same thread as many small queued tasks. Each task that arrives while we are asleep has to wait out the sleep, so a load made of many tiny steps gets stretched into seconds. The pause step in runStep has no sleep, but it still drives the loop through processEvents. I want one shared way of waiting. A private helper, turnEventLoop, runs a real QEventLoop for about 5 ms, ended by a QTimer::singleShot. That keeps the loop live for the whole interval, so work the engine posts is handled as it comes. It also still returns often enough for the loop conditions and the deadline to be checked again.

The deadlines, the m_ended checks and the settle() calls stay as they are. The QThread include goes because nothing uses it after this. The test helper has the same flaw, since QTest::qWaitFor sleeps between its turns. It needs a matching wait loop with the same patience. A test should check that a simple local page finishes loading well inside the timeout, and that a pause step still lasts at least its requested time.